The import engine header's comments no longer match how the engine behaves, and its layout does not match the project's formatter. The door-reuse note on the record-matching function says a check pass does not give a reused door its building, but a check pass does set it, in memory only, and then takes the whole run back. The result's error-row field does not say how plain rows are numbered. Both comments should be accurate for callers, and the header should come out of the formatter unchanged, like the engine and journal sources.

The header declares the job and result structs, the row slot, the matching and creation helpers, the count helpers and the message constants. Most of it is correct, but two comments now mislead. The note on ImportMatchRecord says a door found among the doors without a building gets the slot's building "not in a check pass". A reader would conclude that a check pass never touches the door. As the engine works now, a check pass makes that assignment too, but only in memory, and the run is rolled back at the end. Someone who relies on the old wording might think a dry run leaves no trace even while it is running. They would then be surprised when later rows in the same pass see the door under its new building.

The second comment is on TTableImportResult::errorRow. It says only "grid row of the failure; 0 when none". For plain rows that hides how rows are counted. I am stating it outright: for plain rows, 1 is the first row, and 0 still means no failure. The dialog and the batch error log both build "Fehler in Zeile %1" from this value. An off-by-one reading here would put the wrong row number in front of users.

The rest of this work is layout. The engine source and the journal writer are being run through the formatter with the wider column limit. Calls that used to wrap now fit on one line, and adjacent string literals split at escapes are broken across lines. The header should match. That means the trailing comments in TTableImportJob, TImportChange, TTableImportResult and TImportSlot are realigned to a single column per block, and the ApplyCountChange declaration is rejoined under the wider limit. The message constants are aligned in groups as the formatter decides, so ieLockedBy and ieBookingRefused sit on their own alignment and ieIssue through ieDefect form a tighter group. I am not editing these by hand. I let the formatter produce them, so the header stays stable on the next formatting run.

I thought about fixing only the two comments and leaving the spacing alone. But then this file would be the one that changes every time someone formats the tree, and that noise would hide real edits. I also thought about rewording the door-reuse note more broadly, to describe the whole rollback. I kept it to one parenthesis. The rollback belongs to the run, not to the matcher, and the comment only needs to stop saying that nothing happens.

None of this changes a declaration's signature, default or constant value. Every field keeps its type and initializer, and every ie constant keeps its number. Callers and the message table in the engine source do not need touching. The engine is separately deferring the reverse side of new records' links so they are written once per target and link kind. That does not alter anything this header promises, so I leave the header's descriptions of link behaviour as they are.

The tests should pin the behaviour the comments now describe. One test should cover a check pass with door reuse: the door shows the slot's building for matches later in that same pass, and it has no building on disk afterwards, with nothing saved. Another should fail a plain-row import on its first data row and expect errorRow to be 1. A third should run a clean import and expect errorRow to be 0. A formatter check over the header should report no changes.